When the mouse moves between rows in the hover page list, only the rows whose hot or selected state changed get repainted. At fractional or high display scales (for example 1.5x or 2x), the delegate's painting of a row can bleed outside that row's rectangle, and a one-pixel outline may cover two device pixels. The stray pixels stay behind in the neighbouring rows and leave visible artifacts. Every row, hot or selected, must paint strictly inside its own rectangle at any scale.

HoverPageList acts as the item delegate and repaints only the rows whose state flips as the hot row changes. So anything it draws outside option.rect is never cleaned up by the neighbour's repaint. A stroked outline whose pen sits on the rect's edge, or a rectangle drawn with the full row size and not shrunk by the pen width, places half the stroke past the boundary. At 2x a one-pixel logical line spans two device pixels, so one of them lands in the next row. At 1.5x, rounding of a row edge on a half pixel can do the same. I still need to check the paint code for its outline and fill geometry and keep every stroke inset inside the row, probably through a clip to option.rect or an inset by the pen width, whichever keeps the look unchanged at 1x.

The delegate code needs the real fix. The test pins the contract down without depending on how the fix is done. It paints row 1 into a magenta ARGB image with a device pixel ratio of 1.0, 1.5 and 2.0 in turn. The rect is placed at the row height offset, with one row of margin above and below. It covers both the selected state and the hot state, set through kHotRole. Then it counts any non-magenta pixel outside the device rows from floor(height*scale) to ceil(2*height*scale). That range gives the row its rounded-out edges, so a partial pixel at a fractional boundary is allowed, while a true overflow is not. Both states must show zero outside pixels.

The test needs QPainter and cmath for floor and ceil. It uses RowHeight() from the initialised list, so it follows whatever height Init settles on.